The settings write benchmark takes the median of five timed rounds of twenty writes, and the first round includes cold-start costs such as file creation and caches. It should measure steady-state write cost, with an untimed warm-up round ahead of the timed ones.

writeCost runs five rounds. In each one it flips the benchPreference bool kWrites times and calls sync after every write, pushes the elapsed milliseconds into rounds, and returns bench::median of them. The first round is probably the slow one: the backing file gets created, the OS caches are cold and the allocator is still settling. That makes the first sample unrepresentative. With five samples the median mostly absorbs one outlier, but the number is still noisier than it needs to be.

I'll run four rounds and only record the elapsed time when round > 0. That gives one warm-up round and three samples for the median, so the total time is one round shorter than before. I could drop the first entry from the vector afterwards, but skipping the push is simpler. With three values the median is the middle one, so bench::median never sees an even-sized vector. I'll update the comment to match, and whoever uses this result should still get milliseconds for twenty writes.